The GIF and PNG readers each carry a private copy of the same in-memory byte source, with the cursor and bounds arithmetic written out by hand in each read callback. Both decoders should read their input through the project's shared byte reader instead, so the bounds logic lives in one place and cannot drift between decoders.

Right now the GIF reader defines a local MemorySource holding a data pointer, a size and an `at` offset. readFromMemory clamps the requested length to `size - at`, copies from `data + at`, and advances `at` by hand. The PNG decoder has a near-identical struct. Its callback calls png_error with "cut off" when the request exceeds what is left, and it starts `at` at kSignatureSize. I want both callbacks to work on codec::ByteReader from engine/codec/byte_io.h, using remaining() and take(count, bytes). Both files need the include, and their local structs go away.

For GIF, the short-read behaviour has to stay. The count is clamped with std::min against remaining() before take is called, so take should never fail, and the callback still returns the clamped count. If take were asked for zero bytes, I need to confirm the pointer it hands back is still valid for a zero-length memcpy. For PNG, the reader is built over `data + kSignatureSize` with `size - kSignatureSize`, which is only sound because the signature check ran earlier. Tests should cover a truncated GIF, which should fail cleanly, a well-formed GIF, and a truncated PNG, which should still hit the error path.